The minimum-count heap in TopCounter is fixed at two children per node, and that choice is hard-coded separately in the sift-down, sift-up and merge-rebuild code. I want the heap to branch wider, which probably means fewer levels for every count update to walk, with the branching set in one place. The order of results from top() and merge() must not change.

Right now siftDown takes children at 2*index+1 and its right neighbour and picks the smaller. siftUp finds the parent as (index-1)/2. merge rebuilds by sifting down from heap_.size()/2 towards zero. All three assume two children, so widening the heap means changing them together around one arity constant, probably declared next to the class. In siftDown I take the first child at kArity*index+1 and stop if it is past the end. I then scan the rest of that group up to min(first+kArity, size) for the smallest count. That bound keeps the last, partly filled group in range. The loop still updates slots_[...].heapIndex the same way. std::min may need <algorithm>, which I still need to check. siftUp only needs the new divisor.

size/2 is the tightest start only for a binary heap. The last node with children is the parent of index size-1, which is (size-2)/kArity. So the loop has to begin one past that and count down. Sizes 0 and 1 have no parent, and subtracting from an unsigned value there would wrap, so they must give 0. For a binary heap and size two or more this gives the same start as the old code. Tests should check that top(n) and merge give the same results as before. They should cover heap sizes just below, at and above multiples of the arity, plus empty and one-entry heaps. After updates and a merge, every slot's heapIndex should still point at its own entry.